When several callers each write a single pack at about the same time, every write is stored and synced on its own, so a burst of small writes pays for one data sync (and one text sync) per pack. I want a way to commit such independent single-pack writes together with one sync for the group. Each pack must still be checked and numbered as if it had been written alone, in order, with its own result. A refused pack must not affect the others. The token-matrix write's request should also be buildable without holding the engine lock.

Today `mem_write_pack(PreparedPack)` ends in `write_pack_direct`, which checks the pack's key dimension with `check_pack_dimension` and stores that one pack. With no write buffer, every caller's pack is its own store and its own sync. `mem_write_batch_packs` exists, but it is meant for one caller's batch: it drains the buffer and returns a single result for the whole batch. If it refused one bad pack, unrelated callers whose packs were fine would fail with it. What I need is a per-pack result vector, with only the store itself shared.

So I'm adding `mem_write_pack_group(std::vector<PreparedPack>)`. If `require_writer()` fails, every slot gets that error. If `write_buffer_` is set, each pack simply goes through `enqueue_pack`, the same as a single write. Otherwise I walk the packs in order. Each gets its own `first_dim`, its own dimension check and, if that passes, its own `take_pack_ids(1, pack.cell_count())`. A refusal only fills that pack's slot and the walk continues. For an accepted pack I call `fix_key_dim(*first_dim)` right away, so the next pack in the group is checked against the dimension this one set, just as it would be if the writes ran one after another. I record its result position, assign `offsets_.issue()`, and collect a `PendingPack`. Then one call to `write_packs_batched` stores all accepted packs. If that fails, I overwrite every accepted slot with the store error, because none of those packs is readable then. Refused slots keep their own errors. Whether `write_packs_batched` handles an empty vector (all packs refused) cleanly still needs a look.

Separately, `mem_write_pack_tokens` builds its `PackWriteRequest` inline, including the shape check that `n_tokens * dim` matches the matrix length without overflow. None of that touches engine state. I'm moving it into a static `token_pack_request` so a caller can build and prepare the pack before taking the engine lock, and then hand it to the group. `mem_write_pack_tokens` becomes that call followed by `mem_write_pack`, so its behaviour stays the same. The header gets both declarations, with comments describing the per-pack semantics and the one-sync commit.

Edge cases include the first pack of a group setting the key dimension when none is fixed yet, and a refused pack sitting between accepted ones. The ids of accepted packs must still increase in order across the gaps.

Tests should pin down the following. Results come back in input order. A mismatched-dimension pack in the middle gets its own error while its neighbours get increasing ids. A group writing into an unfixed dimension refuses later packs of a different dimension. The buffered path and the no-writer path return one result per pack. A forced store failure fails every accepted pack and leaves none of them readable. `token_pack_request` refuses a zero-sized or mismatched matrix.